The simulator window gets its simulator by asking the MIDI system for it, which ties the MIDI layer to one concrete built-in simulator. The MIDI system should not have to hand out that simulator. The window should still open the same built-in instrument that the built-in device talks to.

Right now Workspace::openSimulator builds its SimulatorWindow from midi.simulator(), so MidiSystem has to own a simulator and expose it. The app is moving to hand MidiSystem a built-in backend plus a port backend. Once that happens, MidiSystem should not need to know what sits behind the built-in device. I could keep a simulator() accessor on MidiSystem, but that keeps the coupling this effort is trying to remove.

Instead, the Workspace constructor takes an InstrumentSimulator reference and stores it as builtInSimulator. The window is built from that. The caller has to pass the same simulator that backs midi's built-in device. Otherwise the window would show an instrument the panel never talks to, so I'll note this in the header comment. In the app, that is the SimulatorBackend's simulator, taken before the backend moves into MidiSystem. In tests, it is SimulatedMidi's simulator(). Every place that constructs a Workspace needs the extra argument. A test like simulatorAnswersWhileDialogsWait should check that the opened window still answers while dialogs wait.